The headless test runner can only run the game with no pad input. It also reads and writes the settings file in whatever folder the platform treats as the program's own, so a run can pick up or change a developer's real settings. I want tests and the headless tool to be able to feed per-tick pad input from a script. I also want them to point the game at a chosen settings folder, or by default at a throwaway one that is cleaned up afterwards. That way the runs are reproducible and leave no trace.

Today StartHeadlessGame only changes into runFolder, picks the backends and starts the game, and StopHeadlessGame only calls ShutdownGame. Nothing sets the program directory, so settings go wherever the platform default points. The input backend has no scripted source. I'll add programFolder and a padScript pointer to HeadlessOptions. When programFolder is empty, I create a unique folder with mkdtemp under /tmp and remember it. I pass the folder to sys::SetProgramDirectory before the game starts, so the settings path is fixed from the first read. I considered always demanding a folder from the caller, but a temporary default keeps existing callers working and isolated. Before start-up I also reset the scripted input backend and feed the script, because the game looks for controllers at start-up and they must already be there.

Teardown must undo everything in order. It shuts down the game first, which probably writes settings, then stops the script, then removes the temp folder and clears the program directory. Removal only deletes the v_quorl.ini file and then rmdir's the folder. If anything else gets written there, rmdir quietly fails, which is worth checking. The tool needs --pad-script and --program-folder flags, and a SettingsPath accessor lets tests find the file. Tests should pin down that a default run leaves no folder behind, that scripted presses change the digest deterministically, and that settings land under the given folder.